When a multiband module is switched off and later switched back on, its bands can replay whatever audio their alignment delay lines held when the module was last active. That produces a burst of stale signal after re-enabling. A band toggled back on individually, or switched to a different type, already starts from silence. The module as a whole should behave the same way: on return, every band outputs silence until new input reaches it.

In multiband_set_global the incoming off flag is copied into the slot's MultibandState, with no check on whether the module is going from off to on. Per-band returns are already handled elsewhere, probably by clearing that band's alignment state. But while the module is off, no band's delay line is fed, so the buffers keep what they held at switch-off. When the module comes back, that leftover audio is read out. The fix is to detect the off-to-on edge in multiband_set_global, checking that st.off is nonzero and block->off is zero before overwriting st.off. On that edge, clear_alignment is called for every band up to kMultibandBands. Reusing clear_alignment keeps this consistent with how a returning band is handled, and avoids clearing on every call, which would wipe live delay state whenever unrelated global fields change.

The existing ReturningBandDoesNotReplayStaleAudio test drives its two cases with an index and a special case for the first one. I'll restructure it into named cases, each with a leave edit and a back edit; the retype case leaves with a no-op. Then I'll add a third case that toggles multibandGlobal.off. Between leaving and returning, the test should feed fresh noise so the delay lines hold audio, unless something clears them. The band also gets its limiter enabled at unity drive, threshold and output level, so limiter state is exercised too. After the return, 200 stereo frames of zero input must come out exactly zero.